The solver's numeric settings (step, stop, rtol, atol, max_step, initial_step) are spelled out separately in several places: the model file reader, the run command's overrides, and the warnings about options a solver ignores. Each new setting means editing all of them, and they can drift apart. I want one authoritative list of solver keys that the model reader and the command line both follow. A mistyped solver method in a model file should also get a "did you mean" hint, as other unknown names already do.

Today the model reader's solver() checks the map against a hard-coded list of allowed keys. It then reads step, stop, rtol, atol, max_step and initial_step with one if-line each. The run command copies the same six fields from RunOptions one by one. Adding a key means touching every such list, and a miss produces either a spurious "unknown key" error or a key that is silently dropped. The same data also feeds messages and help text, so it belongs beside SolverSpec.

I'm giving SolverSpec a keys(K&) template that hands each key to a visitor, together with its field, which methods use it (SolverUse) and what it means. The visitor's number and optional_number separate defaulted fields from optional ones. In the reader, a small local visitor assigns each key present in the node and collects the names it sees. The collected names, plus "method", become the allowed set for only_keys, so an unknown-key message can never disagree with what actually gets read. The method stays outside the visitor because it is a word, not a number. A virtual interface or a name-to-pointer map would be the other options, but the template keeps the call sites trivial and the field types exact.

The run command does the same: options become a list of SolverSetting, and when a key is given twice the last one wins. The suggestions header moves to host/common, and the unknown-method error gains did_you_mean over solver_method_names(). Tests should confirm that every key still parses, that an unknown key is rejected, that "ode54" suggests ode45, and that solver_problem still runs on the merged values.